The stereo preamp convolution costs more per sample than it should. Each partition's spectrum is split into separate left and right half spectra, multiplied and accumulated one channel and one partition at a time, and then put back together before the inverse transform. I want both channels filtered together straight from the combined complex transform of left + i·right, with every partition summed in a single pass. Since the transform keeps its bins in a scrambled order, this must work for every supported size (8 × C, with C = 8, 16, 32 or 64). The output must match true per-channel convolution.

Today the transform only offers multiplyAccumulate, which does y += a·b over `count` split-complex values. The stage keeps per-channel half spectra sized by binsPadded and calls it for each channel and each partition. So every input transform has to be separated into two channels, and the accumulators are read and written once per partition. There is a neater identity. If z is the transform of left + i·right and m[k] = conj z[N − k], then a·z + b·m with a = (HL + HR)/2 and b = (HL − HR)/2 is the transform of (left∗hl) + i·(right∗hr). The responses can store a and b once. The stage only has to make m once per input spectrum, and then one sum of products over all partitions gives the output spectrum directly.

I'm replacing the MAC kernel with two kernels. sumOfProducts takes an array of terms and writes y once. mirror builds m. The awkward part is mirror, because bins sit in scrambled positions. I invert `positions` into binAt so I can find each position's partner, the position of bin (size − k) mod size. For most vectors the eight partners fall in one vector with a fixed lane order: firstBlockLanes for v < 8 and reversed lanes (7 − lane) beyond that. I take each vector's partner vector from lane 1, which the comment says always obeys the rule. Then I check every lane against the expected position and record any mismatch in irregularPartners for a scalar fix-up. Bin 0 maps to itself, so positions holding self-paired bins are the likely irregular ones. This check means the kernel doesn't have to rely on a hand-derived claim for each size.

Tests should compare mirror against a direct scalar conj z[(N − k) mod N] for every supported C. They should check sumOfProducts against a plain complex sum. End to end, filtering two independent channels should match direct per-channel convolution. The responses' scaling also changes now that there is no channel separation step, so a gain check belongs in the end-to-end test.